The program that prints a stream of random calculations names each key by a bare keypad number such as 29 or 34, and picks out the trigonometry keys with the numeric test "below 34 or above 39". Nobody can read the table without a keypad chart beside it, and a renumbered keypad would quietly test the wrong operations. The key-pressing helper now expects a key by name, not a number. I want the table and the degrees filter written with key names, while each printed line keeps its form so old output still compares.

At present main holds an array of pairs of an int and a family string, with keys such as {29, "ae"} and {33, "aa"}. It runs each entry in radians and, only when the index lies between 34 and 39, in degrees too. Each round clears the calculator, pushes random operands, and calls PressKey with the raw index. The line it prints begins with std::to_string of that index, then the operands, then " =" and the calculator's values.

The numbers carry meaning only through an outside keypad mapping, and the trigonometry filter depends on that mapping staying in order. Since PressKey now takes a Key, and the ops now take only the Calculator and return an Outcome, the int table no longer fits. I will make the table a list of pairs of Key and string and name each entry: Add, Subtract, Multiply, Divide, Power twice (once with "ae", once with the negative-base "nw" round), Mod, Percent, ScaleByPowerOf10, Reciprocal, SquareRoot, NaturalLog, PowerOf10, Floor, Factorial, the three trig functions and their three inverses. The degrees filter becomes key < Key::Sin || key > Key::ArcTan. That comparison works on a scoped enum, but only if Sin through ArcTan are declared together in that order with nothing else between them, so I need to check the enum.

I could have matched each trig key by name in a switch or a set. The range test is shorter and mirrors the old one, but it leans on how the enum is declared. I keep it and rely on that check. For the printed line I cast the key to int, so each line still begins with a number. It only matches old output if each enumerator's value equals the keypad index it replaces, probably 16 for Add and 34 for Sin. That needs confirming, or any saved output will stop comparing.

A quick check is a run with a small round count. It should show each Key::Power entry producing lines that start with the same number as before, and Sin through ArcTan being the only keys that also appear in degrees. Any caller that still passes an int to PressKey will need the same update.